The conversion from a span of time to a whole number of detector windows, rounded up, is written out three times. The threshold search has its own private helper. The JUCE processor has a static member for the noise-floor memory. The LV2 plug-in repeats the same arithmetic inline. These copies could drift apart, and the two plug-in formats could then size the noise-floor memory differently.

I want one shared conversion, next to the gate's other timing helpers, that every caller uses.

I also want ThresholdSearch to expose only its incremental start/advance/result interface. The blocking search() convenience should go, along with the documentation that mentions it.

Right now the threshold search file has an anonymous-namespace windowsIn(ms, sampleRate) that does ceil(ms * sampleRate / 1000 / gate::windowLength). markFloor uses it for afterSoundMs and for holdTimeMs + holdMarginMs, and markSounds uses it for the settling span. The processor's noiseFloorMemoryWindows computes ceil(sampleRate * noiseFloorMemorySeconds / windowLength), and the LV2 constructor has the same expression written inline. That is three copies of one rule. I'll move it into the gate header as windowsSpanning(timeMs, sampleRate), beside smoothingCoefficient and holdLengthSamples, because it is a property of the detector's windowing and not of any one caller.

I'm choosing milliseconds as the unit, the way windowsIn did, because the gate's time constants are all in ms. The memory callers then pass noiseFloorMemorySeconds * 1000.0. I need to check that this is arithmetically the same as before: ms * rate / 1000 equals seconds * rate, and the ceil is unchanged. In floating point, 10.0 * 1000.0 is exact, and then dividing by 1000 and by windowLength in a different order could in principle round differently right at an integer boundary. For these values that shouldn't matter, but a test could pin the window count at common rates against the old formula. Another test should pin that a zero-length span gives zero windows, since the percussive path relies on the settling count being 0 and the function itself should agree. The processor constructor calls it with engine.getSampleRate() before prepareToPlay runs. I'll keep the comment explaining that the memory is bounded even at that point.

Once noiseFloorMemoryWindows is gone, its declaration in the processor header goes too. Separately, search() is just start, then a loop on advance(maxCandidates), then result(). The class comment says callers may run it all at once. I'll drop search() and fold its description into the start/advance/result comment. Any remaining callers of search(), probably tests, still need a look so they can use that loop instead.